Equity evaluation currently takes raw network outputs without saying so, though those outputs may not form a consistent set of probabilities. Every place that scores a position should state plainly that it uses the raw values. Move choice and evaluation must not change at all.

Today NNStrategy::evaluate encodes the board and returns probs_equity of nn->forward(x). MultiNNStrategy::evaluate_with_nn returns probs_equity of probs_with_nn. The other strategies, batch helpers and test strategies do the same, and the cubeful rollout test does it through cl2cf. The equity functions are probably moving to a separate "possible probabilities" type, so a plain Probs should no longer pass silently. I could clamp or normalise the outputs before scoring. That would change equities and move choices, though, and it would break the exact EXPECT_EQ comparisons against forward. So I convert explicitly with keep_raw_values, which keeps the numbers as they are and puts the choice on record at each call site.

Finished games still return the game-over code as before, and no conversion applies there. Every caller of probs_equity and cl2cf needs the same treatment. That covers the strategy files, the batch and incremental helpers, filtered_choice, and the test doubles. The cubeful test's vector becomes PossibleProbs. The tests should pin down that evaluate still equals probs_equity of the raw forward output exactly, for both the single network and the per-type networks.